TIFF files written by the recorder carry pixels and a Software tag but nothing about how the images were taken. They have no capture time, no camera name and no description of the acquisition, so other tools cannot tell when or with what a file was recorded. A multi-page recording only knows its full description, such as timing for every plane, once the last frame is in. That text should still end up in the finished file's first page, however long it turns out to be.

Today TiffFile::Page holds only geometry and pixels, and writePage sets the strip layout, orientation and Software tag. I am adding optional DateTime, Model and ImageDescription texts to Page; a null pointer means the tag is left out. libtiff keeps a field set for one page into the next, so a page written without a description has to unset it explicitly. Otherwise it would inherit the previous page's text. For a multi-page file the final description exists only after the last page. Rewriting the whole file would be costly, so the first page reserves room: its description is padded with spaces up to descriptionRoom bytes.

On closing, closeWithDescription() calls close() and then reopens the file to patch the first directory's ImageDescription entry. The patch uses the classic or BigTIFF entry layout. If the text fits the reserved room it goes in place; if not, it is appended at the end of the file and the entry is repointed there. If a page failed, close() has already ended the chain at the last good page, so the patch still reaches a valid first directory. With no pages at all it returns false. Tests should pin down an in-place replacement and an appended overflow for both classic and BigTIFF. They should also check that later pages carry no stale description, and that a short text leaves padded spaces that readers still accept.